Code that makes host directories beside the drive map, such as the user state directory, does its own look-ups on the host and ignores the look-ups the drive map was given. A fault-injecting drive map therefore cannot make those paths fail. Every host path look-up should go through the drive map's own look-ups, so that tests can inject faults into all of them.

Today DriveMap's constructor defaults its PathLookups to HostPathLookups::instance(), and it does not expose the object it holds. Code beside it that resolves host paths, such as userStateDirectory, probably reaches for the host singleton directly. Because of that, a DriveMap built on FaultInjectingPathLookups still lets those directories be made untouched. I'll add a const accessor, lookups(), that returns m_lookups, so such code can use the map's own look-ups. I'll also drop the default argument and the now-pointless explicit, so every caller has to choose. A silent fallback to the host singleton is exactly what hid this gap.

Every construction site needs updating. Tests and benchmarks pass HostPathLookups::instance(). HostPlatform gets its own HostPathLookups member, declared before m_drives so it is constructed first and outlives the map, as the constructor comment now requires. userStateDirectory probably still needs a look to route through drives.lookups(). The test should inject a persistent EIO at the first look-up, then check three things: a Failure is thrown, the fault fired, and no state directory was created.